Our general number formatter always prints at most 15 significant digits. The calculators work in long double and need 18 digits to show their results without losing precision. They need a way to ask for more digits, and every existing caller must keep today's 15-digit output.

Today fmtGeneral hard-codes a precision of 15 in its "%*.*Lg" call. It returns early for non-finite values, then post-processes the exponent part of the result. The comment ties the switch to scientific notation to the range [1e-5, 1e15). That range is really %g's own rule: it goes scientific when the exponent is below -4 or at least the precision. So the upper bound follows the digit count and is only 1e15 because the precision is 15. I'll let the caller pass the number of significant digits and reword the comment so it no longer promises a fixed range.

I'm adding an overload rather than a default argument. The existing two-argument fmtGeneral keeps its signature and just forwards 15, so current callers and the header contract stay the same. The header needs a matching declaration. The calculators' call sites still need a look so they ask for 18. The single-argument locale variant can keep delegating unchanged.

Tests should check that the two-argument form still matches the old 15-digit output. They should also check that 18 digits keeps precision 15 would drop, and that 18 digits moves the switch to scientific up to 1e18. Non-finite values and the exponent handling should behave the same at any precision.